Several test files each carry their own small helper for counting how many times a given line appears in the captured log, and some also repeat the same directory-walking loop. The copies should be consolidated so tests count log lines and list folder entries one shared way, and stay consistent.

In this stream test, the check that the frame bus opened exactly once pulls `log.Lines()` into a local and runs `std::count` over it for the expected "source: frame bus … ok" line. The source tests do the same thing through a protected `LogCount` helper on their fixture, and the program-copy tests use a free `CountLines`. Three spellings of one idea invite drift, for example in the return type or in whether the line text must match exactly.

I'm giving `LogCapture` a `Count(line)` member in the shared support code that runs `std::count` over `Lines()` and returns `long`, then replacing every local variant with it. Here that turns two lines into one, and the expected count stays 1. The support file needs `<algorithm>` for this. While I'm in there, the find-first/find-next loops in `RemoveTree`, `FilesIn` and `CopyTree` get one shared folder-entry walk that skips "." and "..". `CopyTree` has to keep returning false when the source folder can't be read. The existing assertions are enough to pin this down. No new behaviour needs testing.